The editing fuzzer skips any map whose numbers are not all finite, so editing such maps is never checked. Editing can also turn finite coordinates into infinities, for example when a selection wider than the float range is moved. Such maps should be fuzzed too. Every step must keep the map sound, and a step must leave an all-finite map all-finite.

Right now the harness opens the map and returns at once if `fixtures::MapBroken(ed)` reports anything. A patch can write non-finite numbers, and the reader keeps them as they are, so every such map drops out of the fuzzing. After each step the same full check runs, which mixes two questions: is the map sound, and are its numbers finite. I want to split them. `MapBroken` probably needs a flag for whether non-finite numbers count as broken. At open I only reject maps that are unsound.

Before each step I record whether the map is all-finite, and I demand finiteness after the step only when it held before. I check per step rather than once at open. A map that starts with a NaN can become finite, for instance when the bad item is deleted, and from then on it should stay finite. In the other direction, a NaN that is already there must not fail a step that merely carries it along.

This check will catch moves that overflow. So the selection-moving code needs to keep finite vertex, texture, scenery and collider coordinates finite. A result past the float range should stop at the largest float of its sign. A NaN result should keep the old value. Values that were already non-finite are left as the arithmetic makes them.

A unit test should paste a set wider than the float range. It should pin down that the copies stay finite, that a coordinate stops at the float maximum, and that a NaN scenery stays NaN.